When the catalog report window asks where to save the exported catalog, the save dialog shows no file-type filter, so users see every file and get no spreadsheet extension suggested. The dialog should offer the same spreadsheet file types that other exports in the application use.

In the TFormaCatalogo constructor, DialogoGuarda is created as a ui::DialogoArchivo of type Guardar, but its Filter is never set. The save dialog therefore opens without a file-type filter, unlike what a spreadsheet export should offer. What is missing is assigning a filter. The shared spreadsheet filter constant, kFiltroHojaCalculo, probably lives in foundation/HojaCalculo.h, so I include that header and set the filter right after creating the dialog.

I use the shared constant instead of writing a filter string in this form, so the catalog export stays in step with any other spreadsheet export that uses it. I still need to check two things: that the header really declares kFiltroHojaCalculo, and that the code saving the file handles whatever extension the filter yields. A test should open the save dialog from the catalog form and confirm that its Filter equals kFiltroHojaCalculo.